The gateway cannot pick up configuration changes while it runs. The reload watcher is only a stub: edits to the config file or the files it names, and SIGHUP, do nothing, so any change needs a restart. Reloads should apply a valid new config without dropping requests that are in flight. An invalid config should be rejected and logged, and the current config should stay in place.

Today Gateway can compile a generation from a config, given the previous one, and Close shuts down the pools and providers of the current generation. Nothing swaps in a new generation at run time, and startReloadWatcher discards its stop token. I am adding Reload on Gateway. It compiles `cfg` against the current generation and atomically replaces cur_. If anything fails, nothing changes. Pools that the new generation does not carry over cannot be closed at once, because requests may still be running on them. So I hand them to a retirer that closes them after retireDelay_, which is 120 s by default and can be shortened through SetRetireDelay for tests. The retirer is created lazily, at the first retirement. Close must also flush everything still waiting, so closeRetiring runs before the current generation's pools are closed.

On the server side, reload() fingerprints the document's bytes as it reads them and the files it names before reading them, parses the document, loads the certificate, calls G->Reload, and logs and counts the result. The watcher runs on its own thread and is joined. Tests should cover several things. A pool that is replaced stays usable until the delay passes and is then closed. A pool that is carried over is never closed. A failed compile leaves cur_ untouched. Close with retirements still pending closes them too.